Every SDL video user has to repeat the same shutdown sequence itself: sync with the X server, quit SDL's video, then check whether that was the last user and, if so, clear the X11 window bookkeeping. A user that gets the order wrong or misses the last-user check leaves stale entries or an error filter for a later connection. The wanted outcome is that quitting video and cleaning up the X11 state happen correctly together in one place.

Today the header offers Sync and VideoClosed, and each caller stitches them together. GlDirect3D's destructor and SdlWindow's destructor both call Sync, then SDL_QuitSubSystem(SDL_INIT_VIDEO), then check SDL_WasInit and call VideoClosed only when video is fully down. The two callers write that check differently, and the order matters: Sync has to run before SDL closes its connection, and the clearing has to wait until the last user quits, because a later connection may reuse the same address and ids. Keeping the state handling correct depends on every caller getting this right.

I'll replace VideoClosed with QuitVideo. It runs Sync, quits the subsystem, returns early while SDL_WasInit still reports video, and otherwise clears the entries, currentDisplay and failedTreeDisplay. It has to call SDL itself even when SDL isn't on X11, so the header's opening comment needs that exception added. SdlWindow still calls SDL_ShowCursor before quitting. A test should check that with two video users, the entries survive the first quit and are cleared after the second.